Every time the preview is rebuilt, for example when the user flips a single option, the joined-file size estimate decodes and re-encodes sample rows of every input picture again, even those whose file and placed size have not changed. On large sets this makes the estimate slow to follow each click. Only what actually changed should be measured again, and the figures must stay the same.

Today EstimateJoinedFile(plan, threads) builds each picture's measurement from nothing on every call. It reads the file's top rows at the stored size and at the placed size and encodes them. That measurement depends only on the file and the size it is placed at, so work is wasted each time the preview is rebuilt for another option. I will keep a store in the header, PictureSamples, that maps each picture to a FileStamp, a shared const PictureBytes and a used flag. It lives in the preview window alongside the thumbnail cache, and BuildPreview receives it through an optional pointer, which leaves the existing call sites and the plain overload unchanged. A sample stays valid only while its stamp matches and its placed size is the same; a file edited on disk or a new layout size must be measured again. Estimates run on pool threads, so the store needs a QMutex. The PictureBytes it hands out is shared across those threads, so its own per-quality memo needs a lock too.

The store should not grow without limit as files come and go. keepLastUsed forgets whatever the last estimate did not touch, much as the cache's keepOnly does. Tests should pin down that an estimate taken through the store gives the same bytes and quality as one taken without it. They should also check that a changed stamp or placed size leads to a fresh measurement, and that dropped files are forgotten.